Every page capture builds its text block list from empty storage. That list is one of the largest allocations the capture asks of the heap on each page, and it grows again whenever a page has more blocks than the last. Reuse that storage across a thread's pages to cut heap churn.

Today a PageCapture owns textPage.blocks, and its memory is freed when the capture is destroyed or when CaptureLive resets out.textPage with a fresh CapturedTextPage. TextBlockFinder::Append reserves from LastPageBlocks capped at kMaxReservedBlocks when capacity is zero, but it still allocates anew for each page. The finder already keeps its listing storage per thread through SpareList. I want the same for block lists, so I add a SpareBlocks list and a noexcept GiveBackBlocks that empties a vector and hands its storage over. Append, on finding zero capacity, first takes spare storage, and then reserve only grows it if that falls short.

Two places drop a block list, and both need the handoff. One is CaptureLive's reset, before it assigns the fresh CapturedTextPage. The other is the destructor, so PageCapture now has an out-of-line destructor here that gives the blocks back. That destructor must not throw, which is why GiveBackBlocks is noexcept. A test should check that a second page on the same thread reuses the storage, and that its blocks start empty, with none of the previous page's contents.